The lesson page header currently holds much more than page building. It declares the text style, the light and dark theme, the CSS colour reader, and the helpers that decide where an in-page link goes, so anything that needs a theme colour or a link route has to pull in the whole builder. The builder also keeps its own fixed page colours and a second private hex-colour reader next to the public one. I want the theme and the link handling kept apart from page building, with one colour reader, and pages should render exactly as they do today.

Right now the header declares LessonTextStyle and LessonTheme, with its linkColor, headingColor, noteFill and base. It also declares the link helpers lessonIntraDocAnchor, lessonInternalRoute, lessonRouteReplacesStack and isLessonAnchorTarget, and it declares lessonParseColor. In the implementation file an anonymous namespace holds fixed colours: rule border, highlight text and background, important, on-background and the CTA green and teal. The same namespace holds the btn-* pill fills, a local lessonIsHttp, and lessonHex, which duplicates part of what lessonParseColor already does. None of this is about turning HTML into a page, and it is why other code has to include the builder just to get a colour.

I am moving the style and the theme into their own lesson theme header, which this header then includes so that LessonPage and the builder keep their types. The link helpers go into a separate links header that the implementation includes. The fixed colours become static members on LessonTheme, such as LessonTheme::highlightText, highlightBackground, important and onBackground, so there is one home for page colours and not a second set of file-local constants. I am replacing lessonHex in spanStyle with lessonParseColor, so inline background colours go through the same reader as everything else. The pill table, the CTA colours and lessonIsHttp need new homes too, and every place that uses them needs checking. The implementation no longer includes the design-system theme header, so I need to confirm nothing in it depended on that.

The risky edge is the parser swap. The background regex accepts 3 to 8 hex digits. lessonHex accepted 4, 5 and 7 digit values as plain hex numbers and produced some colour for them. I still need to look at whether lessonParseColor does the same or rejects them, because if it rejects them the span keeps its default colours. A test should pin down the 3, 6 and 8 digit forms, the odd lengths, and that a highlighted span gets the theme's highlight text and background colours.